When a remote command produces output without ever pausing (for example `yes`), the terminal connection stops responding to the person. A Ctrl-C typed at that point does not reach the remote side, and a request to stop or disconnect is not acted on, because the connection keeps reading output for as long as any is there. Input, cancellation and disconnects should get through promptly even while output streams without end. Output that has already arrived must not be lost when the channel closes, and batching of output should keep working as it does now.

The worker loop checks `applyControl()` and cancellation, calls `readAvailable()`, finishes as Ended if the channel is at EOF or closed, then fires timers and waits for activity. `readAvailable()` keeps reading chunks from standard output and standard error until a pass returns nothing. It hands over a batch whenever `m_pending` grows past `batchLimit` or `batchInterval` has gone by since the last delivery, but then it carries on reading. With a producer that never pauses, every pass gets data, so the loop never exits. Control input, the flushing of queued input and the cancellation check never get their turn.

My fix is to make `readAvailable()` return as soon as it has delivered a batch, reporting true to mean more may be waiting, and false once it has drained the channel. A fixed cap on chunks per call is another option, but tying the break to delivery fits the batching that already exists: each handed-over batch becomes the point where control is yielded. The caller stores the result in a new `m_holdsMoreOutput` member. Two things follow from that. First, the end check must not finish as Ended while output remains. A closed channel can still hold buffered data, so Ended should require a drained read as well as EOF or close. Second, the wait step must not block on the socket when data is already sitting in libssh's buffers, because the socket may never wake it. So in the function that picks the next deadline, `m_holdsMoreOutput` should make the deadline now, just as `canFlush()` already does.

For edge cases: a batch that is delivered exactly when the buffer empties gives one extra pass that returns false, which costs nothing. The SSH_ERROR path still throws and still goes to Failed. Data left in `m_pending` below the limit still relies on the existing interval deadline.

The test should start `yes` over a real sshd and wait for repeated output. It should then send Ctrl-C followed by an echo of a computed value and expect to see the result. Finally, it should restart the endless output, clear the recorded output and wait for fresh output, then disconnect and expect the disconnect to complete and the close to arrive.